Answers typed at the scroll prompt, the hint shop, the two traders' offers and deals (Wombleton and Gerard), HINT HELL, and JIMMY's eat and drink questions are not handled yet. Once the game asks one of these, the player's reply goes nowhere useful. These prompts should be answered like the others so those parts of the game work.

The kPendingPrompts table pairs each pending-prompt key with the function that handles the reply. Class choice, naming, overwriting after death, save-and-quit, the start prompts and the timed steps already have rows. The section commented "Scrolls, the hint shop, the traders, HINT HELL and JIMMY" has no rows, so a reply to any of those prompts finds no handler. The answer handlers probably live, or will live, in the scroll, trader and HINT HELL/JIMMY modules. So the fix here is to include those three headers and add one row per prompt key in that section, in the same style as the existing entries. Each trader gets two rows, one for the offer and one for the deal answer, and JIMMY gets three: eating one item, choosing which item to eat, and drinking.

I am keeping to the table rather than adding special-case branches, because the dispatcher already works from it. The prompt keys and answer functions still have to exist with the matching signature in those headers, and I should check that no key repeats one already in the table. A test should set each of these pending prompts, feed it a reply, and check that the right handler runs, including that the offer and deal prompts for the same trader reach different handlers.